The PDF outage report for a host covers only outages: its totals, its timeline and its table of rows. It says nothing about the echoes kept in the host's history for the period, so it shows no loss rate, no round-trip figures and no way to see when latency or loss got bad. The report should also describe the echoes for the period: how many were sent and lost, the median and 95th-percentile round trip, the time zone used, a graph of round trips and losses over the period, and the worst clock hours. When the history holds no echoes for the period, the report should say so in a line.

Today `write` builds the sheet in a fixed order: `placeTitle`, then `placeTotals`, then `placeTimeline`, then `placeRows`. It knows nothing of the echo history. There are two `writePdf` overloads. The one that takes bare rows has no history to offer. The one that takes a `Source` now carries `source.echoes`, and I want that to reach the page. I'll add a nullable `const EchoFigures*` parameter to `write`. The rows-only overload passes `nullptr`, and the `Source` one passes `&source.echoes`. The section is placed only when the pointer is set and `any()` is true. Otherwise the report prints one plain line saying that no echoes of this host are kept for the period. The section goes after the timeline and before the rows, so the outage table still ends the report.

The new `placeEchoes` opens a page of its own, since the graph alone needs 80 mm. It has three parts. First is a two-column figures table: echoes sent, echoes lost, loss rate, the median and 95th-percentile round trips, and the time zone. Under it sits the estimate note when there is one, then a quiet line explaining what the figures mean. Second is the `EchoGraph`, drawn through a deferred painter callback, the way other drawn parts are probably placed. The callback captures the area, the font and a 1 mm unit by value, and holds the graph by `shared_ptr` so the graph outlives the call. Third is a worst-hours table. The text helpers `roundTripText`, `lossText` and `zoneText` live in the shared formatting code, so the outage window and the report render these figures the same way. I won't redo them here.

Some cells need care. A round trip below zero means nothing was answered, and `roundTripCell` shows "no answers" instead of a negative time. When the figures are estimated, the time gets an "about" prefix, so an approximated percentile is not read as exact. `lossText` already handles zero echoes and keeps very small or very large shares from rounding to exactly 0 % or 100 %.

Hour labels are the subtle part. An hour should read like "2026-10-25 02:00–03:00". On the night the clocks go back, 02:00 happens twice. If I convert the end with plain local time, the first 02:00 hour would appear to end at the second 02:00. So I convert the end in a fixed-offset `QTimeZone` taken from the start's offset, which makes the first repeated hour end at 03:00 on the clock it began on. When `localclock::isRepeated` holds for the start, I append the UTC offset so the two 02:00 hours can be told apart. The figures table also states the time zone, along with any offset changes in the period, because every time on the page is local.

The worst hours are ordered by the echo figures themselves, by largest loss share and then by higher 95th percentile. That rule belongs with the figures, so the report only explains it in a footnote rather than sorting again.

Tests should cover `hourText` on the night the clocks go back: both 02:00 hours carry their offset, and the first ends at 03:00. `roundTripCell` should give "no answers" for a negative value and the "about" prefix when estimated. A source with no echoes should produce the fallback line, and the rows-only `writePdf` should still write a report. Any other callers of `write` need a look, to be sure they pass the new argument.